Tests that check several memory cells or flags repeat one assertion per operator, operand and flag, which makes them long and hard to read. I want the shared test rig to let a test compare a range of cells, or a set of flags, in a single readable check, so the suites become shorter.

Today the test Rig offers Acc() and PC() as strings, but nothing for cells. Clipboard, assembler, base-switch and machine tests call m.operatorText and m.operandText once per half-word, and the demo rig keeps its own near-duplicate rig and a memory() helper. I will add Cells(from, to) to Rig. It joins each address in the inclusive range as "operator|operand", with a single blank between addresses. An empty cell then shows as "|", and one string comparison covers a whole range. When an operator is empty, the cell text starts straight with "|", and the blank before it is only the separator, as in "1|11 |255". I will also add Flags(list), which writes the display flags as 1s and 0s in the order given, for tests that check several flags.

I keep these as plain strings rather than vectors so a failure prints one readable line. Once the helpers exist, the tests can be rewritten to use them, and DemoRig can probably derive from test::Rig instead of repeating its setup. Its memory() helper still needs a look before I remove it. The rewritten assertions pin down the expected cell texts exactly, including the blank halves.